The title bar's minimise, maximise and close controls are bare pictures, so a screen reader finds nothing it can name or press there. Each should show up as a named button that can be pressed. The maximise button's name should follow the window state, reading "Restore" once the window is maximised.

In init_title, Basic_From_Top builds min_button, max_button and close_button as KT_Buttons, which are QLabel subclasses that only show an image strip. Assistive tools therefore see an unnamed label. I am also giving KT_Button its own accessible interface in its own file, with the Button role and a press action that emits clicked(). Without that, an accessible name alone would still leave a label that nobody can press. The title bar still needs words for each picture, so I set an accessible name on each button once all three have been created, wrapped in tr() so the names can be translated.

The maximise button changes its meaning. slot_MaxorRestore already swaps the image by is_max, so in the same place, before set_image, I update the name to tr("Restore") or tr("Maximise"). The test should check, for each button, the Button role, the name, that it is not invisible, and that the only action is press. It should then press through the action interface and check the name afterwards: max goes to "Restore", the others keep their names. It should also check the effect: close hides the window and min minimises it.